Programs that check whether DirectDraw is present and then look up its entry points by name get nothing today, because asking for any module other than the program itself returns null. When the machine profile says DDRAW.DLL is loaded, the lookup should find it and its exports.

Right now GetModuleHandleA returns the program's own fixed handle for a null name and null for every other name, on the grounds that no other module is loaded yet. That blocks any program that asks for "DDRAW.DLL" and then resolves its functions by name. The module handle alone is not enough, so the header also needs GetProcAddress, with FARPROC declared as a generic WINAPI function returning INT_PTR. Callers cast the result to the export's real type, as they would on Windows. I am tying presence to the machine profile rather than reporting DDRAW as always present, so that the "not installed" path can still be exercised.

Name matching has edge cases. The match ignores case, and the ".DLL" extension is optional, so "ddraw" and "DDRAW.dll" both resolve. GetProcAddress returns null for an export the module lacks. The behaviour for the program's own handle still needs a look. The implementation has to follow these comments, and the profile probably needs a flag for DDRAW. Because DirectDraw objects are queried through IUnknown, IID_IUnknown is now declared extern and must be defined somewhere. Tests should pin down these cases: each spelling resolves when the profile says DDRAW is loaded, the lookup gives null when the profile says it is not, an unknown name gives null, and a missing export gives null.